Listing rows keep member positions and sizes only as decimal text, so every caller of the member lookup has to pass text and have it re-parsed each time. One call even formats a number it already holds back into a string just to look the member up. The lookup should take the position as a number, so callers stop round-tripping through text and it is clear where parsing happens.

Today FindMember takes a string_view positionText and calls ParseDecimal64 on it, which uses std::from_chars and returns nullopt for empty, malformed or out-of-range text. Callers pass row.SubItems[TListingRow::Position]. CarryOver's fallback does std::to_string(*position) only so FindMember can parse the number again. PackAhead also parses row.SubItems[TListingRow::Size]. The listing rows probably now carry typed Position and Size optionals, so the parse belongs where the listing is read, not in each lookup. I will change FindMember to take std::optional<std::int64_t>. A nullopt still means NoPosition, so the meaning of that enum stays the same. Only its comment changes from "the text is no integer" to "no position". I will drop ParseDecimal64 and the <charconv> include.

The callers need updating: CarryOver, the fuzz check, PackAhead, which should use row.Size, and ArchiveOne, which should use row.TypeName. The malformed-text cases in the bad-position test no longer apply here and should move to wherever the listing parses. The test should still pin down that nullopt gives NoPosition, and that negative values, 0, values just short of the header, values at or near the file end, and both INT64_MAX and INT64_MIN give NotFound. INT64_MIN is new, and it checks that the range check does not overflow.